The main window's number check is hard to follow and too tightly bound to the form. The window and its controls carry generic numbered names, such as a form class, edit fields, a gauge and a method called just "Test", which say nothing about their roles. The check host reaches into the whole form to read the number and the gauge. Message box options are packed integer flags. I want the window and its controls named for what they do. The check should receive the entered number directly and touch only what it needs. Message box calls should state their buttons, icon and answer plainly. Behaviour must stay the same.

Today `WindowCheckHost` holds a `TForm1&`. Whenever the checking core calls `enteredNumber()`, the host reads `form_.enteredNumber()` and converts it to Windows-1251. It advances `form_.sGauge1`, and for the clipboard it gets the number back from the core as a `string_view` and converts it from Windows-1251 to UTF-8. `TForm1::Test()` builds the host and calls `runCheck` with only the working file and the host. The message boxes take a single `unsigned flags` built from `MbOk`, `MbYesNo`, `MbIconStop` and `MbIconExclamation`, which `messageBox` picks apart with the `0x0F` and `0xF0` masks. The caller then compares the result with `IdYes`.

The host has no real need for the form. It needs the number and the gauge. Passing the whole window lets the host depend on field names it shouldn't know. The clipboard path sends the number through Windows-1251 and back, although the window already holds the text it wants to copy. So I'll have the window hand the number to the check up front. `MainWindow::runCheck(const QString&)` builds the host from the number and `*progressGauge`. It calls `bankolt::runCheck` with the working file, the converted number and the host. The member and the free function now share a name, so the call must be qualified. The core's interface loses `enteredNumber()`, and `copyToClipboard(string_view)` becomes an argument-free `copyNumberToClipboard()` that copies the stored `QString` unchanged. The core and its header need to change to match.

I could keep the form reference and just rename the members, but that keeps the coupling and the round trip. For message boxes, I'm moving to separate `BoxButtons`, `BoxIcon` and `BoxAnswer` values in their own header instead of tidying the flag constants. That way a wrong combination can't be built, and no masks are needed. `applicationMessageBox` becomes `activeWindowMessageBox`, a name that says which window owns the box. `showCounterfeit` still passes no owner, as its comment requires. The removed box code in the application file, including `showErrorBox`, needs a look to make sure it lands in the new header unchanged, including the plain-text "Да"/"Нет"/"OK" buttons and the restoring of the previously active window. The minimise watcher leaving that file also needs checking.

On edge cases: the number is converted to Windows-1251 once, at the call. The key filters now receive a `char32_t` and look up its Windows-1251 code, and a character without a code counts as '?'. That falls below the letter range and above the digit range, so it is still refused. Enter is still code 13 and still triggers the check. `checkEnteredNumber` passes `enteredNumber()` to `runCheck`, so the number checked is the series and digits joined, as before.

A test with a fake host should confirm several things. The core scans the number it is given. `copyNumberToClipboard` copies exactly the entered text. The gauge advances once per step. For the boxes, Yes/No should return `BoxAnswer::Yes` only when Yes is clicked, and Stop and Exclamation should map to the critical and warning icons. The key filters should accept Cyrillic lowercase and digits, refuse characters outside Windows-1251, and still run the check on Enter.